Our page tests each check the screen with their own set of helpers. The run-time page tests use `page_screen` and bare `ink`/`blank` calls that take four separate coordinates. The data-layout tests use `page_text` with callbacks that read pixels one at a time. The dialog and splash tests call `Screen::anyInk` with a background colour. Colours are compared through `sameRgb` in some places and `==` in others. This makes the tests hard to read and easy to get wrong. I'd like every page test to use one shared set of screen checks, with rectangles written as a single area and plain colour equality.

In the run-time page tests, the fixture brings in `page_screen` through a using-directive. It defines its own `shot()`, which captures into `screen` and returns it. On top of that it builds `digitsIn`, `brightEngine` and `brightFlight`, each calling `ink(shot(), 18, top, 110, top + DIGITS_ROWS, c)`. The same column span, 18 to 110, and the same `DIGITS_ROWS` height come back in the `Reference::matches` calls for the lone engine counter. There they are written out as four separate numbers, and two statements have to wrap to fit. The separator check goes through `page_text::sameRgb`. The other test files each do something different, so nothing in this area reads the same twice.

The cause is that there is no shared way to name an area of the screen or to ask whether it holds a colour. I'm moving these tests onto a common `screen_checks.h`, together with `unit_driver.h`. It gives a `Rect` made of left, top, right and bottom, and `hasInk` / `noInk` that take a screen, a rectangle and a colour. `blank` and `Reference::matches` take a `Rect` in place of four coordinates. `shot()` comes from the shared fixture, because the data-layout tests call it too. That means the local `shot()` goes away.

With rectangles available, the digit area becomes one static helper, `digits(top)`. `digitsIn`, the new `bright(top)`, and the two reference matches for the alone-engine layout all use it. `brightEngine` and `brightFlight` shrink to calls to `bright` with the right top row. I could have kept the four-coordinate forms and just renamed things. But then the 18/110/`DIGITS_ROWS` span would still be copied into every place that uses it. Naming the area once removes that repetition.

The old code expressed "not dim" as `!digitsIn(..., DIM)`. I'm writing that as `noInk` on purpose. When a `noInk` check fails it can say which pixel was wrong, which a negated boolean cannot. It is also the form the dialog and splash tests use for their "mode off" cases. In `bright`, `digitsIn` already takes a fresh shot. So the `noInk` half reads the `screen` member directly rather than capturing a second time. Between the two reads no ticks run, so the image should be the same. For the separator pixel, `EXPECT_EQ(screen.at(11, 69), COLOUR_SEPARATOR)` replaces `sameRgb`. That relies on the shared checks, or the framebuffer, making exact equality the right comparison. I should confirm that alpha is stored consistently, since `DIM` carries an explicit `0xFF` alpha byte.

The two `sameRegion` calls keep their old offset form, because they compare regions of two shots, not one screen against a rectangle. The other fixtures move over at the same time. The data-layout tests drop their `screenAt()` lambda and use `showsCentred(shot(), ...)` with the `COLOUR_*` constants. The brightness and splash tests replace `anyInk` with `hasInk`/`noInk`, passing the background picture where they need it. The timer tests take `Rect` arguments too. If any other test still includes `page_screen.h` or `page_text.h`, it also needs a look.

The test intent should not change at all. The counters still match the large-time reference in the same area. The alone layout is still shifted down by `ALONE_DROP`, with blank bands above it and below it. In demo mode the flight digits are still dim while the engine digits are bright. "CLEAR" still shows grey in rows 140 to 160. Making sure each converted check fails when the drawing is wrong is how I'll judge that the move kept its meaning.